The set of cities that searches run on still carries window-only details of the opened file: its path, whether its cities were placed on a circle, and the coordinates used to draw them as points. Because of that, the same cities opened from two different files are not the same set. The choice between putting a file's cities on the grid and showing them as points also lives in the window's open handler, so it cannot be tested without a GUI. The set should describe only the cities and their metric. Opening, displaying and saving files must keep working as they do now.

Today `PlikiMatrycy::Otworz` reads the instance and asks a local `naSiatke` whether the cities fit the grid. That helper accepts only EUC_2D, CEIL_2D and ATT, calls `NaSiatke` and `SprawdzSiatkeOkna`, checks `CMatryca::SprawdzRozmiar`, and treats any `UserError` as "show as points". It then builds the `ZestawMiast` through `PlikZestawu::ZInstancji(instancja, sciezka)`, so the set ends up holding the path, the circle flag and the view coordinates. If the file does not name its own grid, the handler grows the grid to the larger of the file's extent and the current size, provided the product stays within `CMatryca::MaksLiczbaKomorek`. Finally it fills the cells and pushes them into `zestaw->komorki`.

The root problem is that drawing data sits inside the search set, so equal city sets can compare unequal. I plan to move the path, `naOkregu` and the x/y of the view into a separate `WidokPliku`. `MiastaOkna::UstawPlik` will take that view next to the set, and `ZInstancji` will lose its path argument. The test that builds a set from a TSPLIB instance changes with it.

I also want the grid decision out of the window. The growth rule now lives in `NaSiatkeOkna`, which takes the current rows and columns and bounds growth by `MaksKomorekOkna`. On top of that, `PlikZestawu::DoOkna` returns the set with its cells already filled, plus `RowCount`, `ColumnCount` and `SiatkaZPliku`. With that in place, `Otworz` only has to turn `zestaw.komorki` into a bool table when it is non-empty, resize the grid, load it, and hand over the set and view. An empty `komorki` means points, and the grid is left alone.

I could have kept the helper here and just stripped the fields, but then the placement rule would still be reachable only through the widget. Keeping `CMatryca::MaksLiczbaKomorek` as its own 1<<26 constant next to a separate window limit invites the two to drift apart. So the grid's limit becomes `MaksKomorekOkna`. Since `SprawdzSiatkeOkna` already rejects grids over that limit, the old extra `SprawdzRozmiar` call is covered. The growth check in `NaSiatkeOkna` uses that same bound.

Saving needs care. Before, `ZapiszJako` wrote `*zestaw` for any file-backed set whose file did not name a grid, and the set carried the places itself. Now the places live in the view, so I branch on `miasta_.Widok()`. If the cities were put on a circle, the file gave no places and I save only the set. Otherwise I pass `widok->x` and `widok->y` so the places go back out. A file that names its grid still falls through to the grid path.

The view must be built before `instancja` is moved into `DoOkna`. Other users of the old fields need updating too: the status bar, `PlikOtwarty` and the point list should read from `Miasta->Widok()` and `NaPunktach()`. Tests should pin several things down. An EUC_2D file should grow a smaller grid and keep a larger one. A file that names its grid should keep its own size. Two cities in one cell, or an explicit-matrix file, should give an empty `komorki`. Two sets of the same cities opened from different paths should compare equal. Finally, saving a file with places should keep them on reading it back, while a circle file should be written without places.